The service lamp on the status page can't tell "paused" from "not started yet": both show three grey lamps. It also shows nothing while a manual start is still connecting, and keyboard users can't tab to it to hear its state. The lamp should mark a pause visibly, show amber with "連線中" while connecting, and sit in the tab order between the service buttons and the tools.

Today StatusPage builds the lamp by hand. It makes a bare QWidget named shpLamp holding three Indicator children (green, amber, red) in a margin-less QHBoxLayout, and exposes each one. showLamp in the service binding does all the lamp work from outside: it lights one indicator, unlights the others, and writes the words into the container's accessible name and tooltip. Adding a pause mark, a Starting state and keyboard focus to that loose widget would spread more lamp logic into the binding. So I'm giving the lamp its own widget type. It owns the three indicators and offers a single showState(lit, words, paused) call, which the binding uses once per state, with the new Starting entry mapped to the amber indicator. It probably also sets its own object names and focus policy, which needs a look.

StatusPage then keeps only the lamp pointer. It forward-declares the new class and returns it from shpLamp(). shpGo, shpWait and shpError stay as accessors, so existing callers and tests don't change. Because the header only forward-declares the type, they move out of line and forward to the lamp. The constructor places the lamp in the tab chain after m_cmdClear and before m_cmdViewLog. Tests should pin down three things. Not-started shows no pause mark. Paused shows no lit lamp but does show the pause mark. During a start against a closed port, the lamp reads "連線中" with only amber lit.